The server HTTP tests have a separate test that only requests one melody target twice and compares the bodies to check that a fixed seed gives a fixed reply. This is thin, and the suite is getting cluttered with such tests. The determinism check should live inside the wire-format test instead, and should still fail with a clear message when replies drift.

The ServerHttp fixture has AnswersTheWireFormsTheClientReads, which already asks for several generation types and checks each body's shape. Its last request is drums, type=5 with len=3, which must match five lines of three hex tokens each. SameRequestSameReplyUnderAFixedSeed is a separate test. It repeats a type=4 melody request, checks the status is 200, and compares the two bodies. The only thing it adds is determinism, and that costs an extra test for a single assertion. Other test files are being consolidated the same way.

I'll remove that test and, in the wire-format test, request the drums target a second time and compare its body with the first, labelled "the seed fixes the reply". Drums works well here because the test has already checked its status and shape, so a match means real output repeated. The type=4 melody path is no longer checked for repeatability. That is acceptable if the seed is shared across types, but I should confirm it is.